The instrument's main class header has become a dumping ground. Alongside the engine it declares dozens of public editor fields: kept control pointers, preview and display arrays, page control lists, text styles, the atomics the editor and audio thread use to talk to each other, the zoom percent and the graphics pointer, plus a long list of forward-declared control classes. That makes the engine hard to read and couples it to every editor control type. I want all the editor-side state grouped in one place, owned by the instrument and reachable by tests, without changing what the plug-in does.

Today the class publishes its editor state as loose members. There are per-oscillator control structs with their preview buffers, envelope plots, about forty ITextControl and curve pointers, the three page index vectors, the tab buttons and fourteen TextStyle values. The cross-thread atomics sit there too: CurrentPage, PendingPeakReset, PendingCurveOperation, ScopeFrozen, ScopeWindowSeconds, LastNoteFrequencyHz and LastNote. Privately there are m_ZoomPercent and m_Graphics. Because of all this, the header has to forward-declare fifteen classes and pull in DrawTypes.h just for TextStyle. The Page enum and kPendingCurveNone live on the engine class as well.

My plan is to move all of that into one editor-side object. It will have its own header under editor/controls and be held by value as m_EditorSide, reached through const and non-const EditorSide() accessors. I am keeping the engine methods that the controls call, such as ApplyCurveEditorToDistortion, ZoomScope, RequestPeakReset and the Update*Display functions, on KromVelto. The controls already go through the plug for those, so the call sites stay stable. ZoomPercent() and Graphics() keep their signatures but forward to the grouped fields. I considered a private pimpl with friend access. I prefer a plain value member with an accessor because the tests read the kept pointers and even assign them, for example DisplaysTest placing its own labels into Oscillators[0].WaveformNumberText. That write access has to survive.

The editor's traffic inside the block also wants a name. I'll declare TakeEditorRequests, which picks up the pending requests before the voices run, and NotifyEditorDisplays(page, peaksChanged) for the end of the block. A separate NotifyHostInfoChanged covers a tempo change. Their bodies live next to the editor-side code, so ProcessBlock stops poking at individual atomics. ShowSynthTab, ShowScopeTab and ShowAboutTab stay public, because the tab buttons need to reach them from outside, and move up beside the other editor-side methods. While I'm in the header, kParameterCount should come from ParameterIndex::kCount rather than a bare 160, and ApplyOscillatorParam should take an OscillatorRow instead of an int offset. The declarations for MixDryAndSubMoving and ApplyVolumeAndLimitMoving go away. I still need to check that their definitions and callers in the block code are gone or folded into the non-moving versions, or the build breaks.

There are several edge cases. The atomics must stay std::atomic with the same initial values: CurrentPage on the synth page, the curve operation at its "none" value, a window of 1.0 seconds and LastNote at -1. m_ZoomPercent must keep starting at 100. The Page enum and the "none" constant probably move with them, so every user of KromVelto::kSynthPage and related names needs updating. m_EditorSide becomes the last member, but the editor is built in the constructor body, after all members exist, so construction order is fine. The graphics pointer stays non-owning; the framework still deletes the frame once it is attached, and the new object must not delete it.

Other code has to follow. That means EditorFrame.cpp, where the frame and styles are made, every section builder and every control that touched these fields directly. The tests need the same treatment: SectionsTest and DisplaysTest now go through EditorSide(). I also need to check that kStateCount's "512 curve + 160" still matches ParameterIndex::kCount.

For tests, the existing ones pin the important facts. The page lists keep their sizes of 420, 14 and 10 and stay in adding order. Each kept control still sits at its expected index with its expected first text. Kept texts still follow their parameters after a host change. I'd add a check that kParameterCount equals 160, and that the editor-side defaults survive: zoom at 100, the synth page current and the scope not frozen.